The idle check acts on minute values that the settings dialog would never accept. A value of zero makes it fire on every tick. A value such as 71583 overflows the millisecond threshold and makes it fire after about 12.7 seconds. Negative values produce odd thresholds as well. Such values can probably reach the check without going through the dialog, for example from stored settings. Anything outside the range the dialog allows should never trigger the action. In-range values must keep their exact timing.

Today ShouldAct compares elapsed ticks against ThresholdMilliseconds(minutes), which is minutes times 60000 taken modulo 2^32. The existing tests pin that arithmetic down. Zero gives a threshold of 0, so ShouldAct(5000, 5000, 0) is true. 71583 wraps to 12704. -1 becomes 0xFFFFFFFF - 59999. So a bad minutes value quietly turns into a very short or nonsensical delay. That is the bug: the dialog only accepts kMinutesMin through kMinutesMax, 1 through 10000, but the check never enforces that range.

I want the range to have one owner. I'll define kMinutesMin and kMinutesMax in IdleCheck and have the dialog's constants refer to them, so the two can't drift apart. ShouldAct then returns false for any minutes value outside that range before it computes anything. I'll leave ThresholdMilliseconds as the plain modular product and keep its tests. Clamping bad values to the nearest bound would be the other route, but it would invent a delay the user never chose. Refusing to act is the more predictable choice.

The tests move into their own case. Zero never acts, even with the maximum elapsed time. The same holds for 71583, kMinutesMax + 1, -1 and INT32_MIN. At both ends of the range, an elapsed time of exactly minutes times kMillisecondsPerMinute acts, and one millisecond short at kMinutesMax does not. That confirms the boundaries are inclusive and the comparison is unchanged. Any other callers that pass minutes probably still need a look.